The simulator's command-line texts (option help and the errors for bad values) are meant to be translatable, but they never reach the translation files: lupdate does not treat the local `tr` helper as a translation call, so none of these strings are extracted. Other user-visible texts, such as the port list tooltips and notes, the file error messages and the simulator's own messages, are plain literals. I want every user-facing string collected by lupdate under a clear, stable context per area, and translated at run time once a translator is loaded. The English wording should stay as it is.

Today this file defines a free function `tr` in an anonymous namespace that forwards to `QCoreApplication::translate("kr44-sim", text)`. `addSimOptions` uses it for every option description, and `readSimOptions` uses it for the error strings for `--inputs`, `--eot-minus`, `--eot-plus`, `--time-scale` and `--capacity`. At run time that looks fine. The problem is extraction. lupdate only knows `tr` as a member of a class that declares translation functions. For a bare free `tr` it either warns that tr() cannot be invoked that way or files the strings under a context that does not match "kr44-sim". Either way the .ts file never gets entries the runtime lookup can find, so these strings are effectively untranslatable.

The simplest fix that lupdate understands is a small struct in the anonymous namespace carrying `Q_DECLARE_TR_FUNCTIONS(kr44::SimOptions)`, with every call changed to `SimText::tr(...)`. The macro stringifies its argument, so the context is the literal "kr44::SimOptions". No class of that name has to exist, and lupdate sees an ordinary static `tr` with a known context. I could instead write `QCoreApplication::translate("kr44-sim", ...)` at each call, which lupdate also recognises. But that repeats the context string a dozen times and invites typos, and the struct keeps it in one place. `QT_TRANSLATE_NOOP`, which I plan for the file error texts, suits code that picks a string first and translates it later. Here each string is translated straight away, so real `tr` calls fit better.

I want the contexts to be consistent across the project. The simulator's main file gets its own struct under "kr44::Simulator" for the application description and its stderr messages. The port scanning code gets "kr44::PortScan" for the tooltip and the dialout notes, and the program file errors use "kr44::ProgramFile". Those structs also live in anonymous namespaces in their own translation units, so reusing the name `SimText` in the main file does not clash with this one. The port scanning and program file sources need `<QCoreApplication>` for the macro. This file already calls `QCoreApplication::translate`, so it probably includes that header already, but I should confirm.

There are a few edge cases. The help texts are translated when `addSimOptions` runs, not when help is printed, so any translator has to be installed before the parser is set up. That is worth a look in the main file. The error strings contain literal bounds such as -1000000000, 1000000000 and 1000000. These stay fixed text in the source and are not formatted from `kMaxTravel` or `kMaxTimeScale`, so a translator copies them as written. That is unchanged behaviour. If any .ts file already has entries under "kr44-sim", they become obsolete and need regenerating. The checks themselves (`okMinus`, `endOfTravelMinus >= 0`, `< -kMaxTravel`, `timeScale <= 0`, `capacity < 1` and so on) stay exactly as they are.

The longer `SimText::tr(` prefix pushes several lines past the column limit, so clang-format rewraps the `addOption` calls. That is layout only. Option names, value names and defaults ("LLL", "-100000", "100000", "1", "2000") do not change.

For tests, I want the English output unchanged. `readSimOptions` should still return false with the same texts for, say, an `--inputs` of "LX", an `--eot-minus` of 0, and a `--capacity` of 0. A stronger test installs a `QTranslator` loaded with one message under "kr44::SimOptions" and checks that the matching error or option description comes back translated. That shows the context is correct. Running lupdate and checking that the strings land under the new contexts would catch any call lupdate still cannot parse.